For genes with counts in the thousands or millions, the negative-binomial batch fit loses precision. The dispersion search's maximum shifts by about 1e-5 relative when the target is 1e-8. The deviance's convergence test can also be swamped by rounding. Dispersion estimates should reach their stated precision whatever the count scale, so that high-depth data is corrected as reliably as low-depth data.

Today best_dispersion maximises adjusted_profile over log phi directly, using Brent's golden-section and parabolic search until the bracket's half-width reaches kLogDispersionTolerance. The profile adds up terms the size of y log y, and for large counts the rounding in that sum flattens the top of the curve. A bracketing minimiser then settles up to about 1e-5 away in relative terms. The deviance has the same flaw. mean_terms and count_terms each build large sums, of y log mu and y log y, whose difference is the deviance, so at counts in the millions rounding alone exceeds the convergence tolerance. I will form each sample's deviance term on its own, using a cached log y in a new log_count field, and 0 where y = 0.

For the dispersion I will look for the zero of the profile's slope in log phi instead of its maximum. The slope's terms stay small. If the slope does not change sign, the answer is the bound it slopes towards. The slope needs digamma(r+y) − digamma(r), computed without cancellation for large r, and the derivative of the adjustment log-determinant. That calls for an adjustment_slope matrix in the workspace and a start point passed in by callers, whose call sites still need updating. A test should check that digamma_rising keeps its recurrence across all of its branches.